The pixel-for-pixel test of the packer only ever reads its output as JSON hash data. Now that `--data` can also write libGDX and Phaser 3 atlases, nothing checks that those formats put each frame's pixels where their data says, with the right trim, rotation and sheet size. An engine reads a libGDX atlas's rotated region back the other way round, so a wrong turn there would go unnoticed. The test should also cover combined options (trim, rotate, extrude, bleed, shrink) under libGDX and Phaser 3 output, while every existing case keeps passing unchanged.

Today every `PixelCase` packs with its options and then calls `ReadAtlas(path("Output"), "n")`. That reads the result as JSON hash. Each frame is checked for four things: its `sourceSize`, its `stored` rectangle against the kept part of the source, its trimmed flag, and its rect's size against the kept size. Then every pixel is sampled from the sheet. A rotated frame is sampled at `region.topLeft() + QPoint(kept.height() - 1 - y, x)`, which means the stored region is turned back counterclockwise. Last come the sheet sizes from `atlas.sheetSizes`, plus the duplicate and rotation checks that depend on the case's width and options.

The shared helper is being reworked to read every `--data` format. `ReadAtlas` now takes a `Data` value. `Frame::stored` becomes `source`, and the sheet map becomes `sheets`. `Frame::rect` is now documented as the top-left and the stored size before any turn. This test has to follow those renames. It also has to say which format each case was written in, so the reader parses the right files.

The least disruptive way to do that is a `data` member on `PixelCase` with a default of `Data::JsonHash`. With the default, every existing instantiation stays untouched and is still read as JSON hash. I could derive the format from the `--data` entry in `options`, but that would mean parsing the option list in the test. A typed field is simpler and cannot drift silently. The cost is that `--data` and the field must agree. A mismatch would make the reader fail, and `ASSERT_EQ(atlas.error, "")` would report it loudly.

Rotation is the real difference. A libGDX region marked rotated is turned back clockwise, while the JSON formats are turned back counterclockwise. So for libGDX the sheet position of source pixel (x, y) is `QPoint(y, kept.width() - 1 - x)` from the region's top-left, not `QPoint(kept.height() - 1 - y, x)`. I'll compute the turned offset by format and apply it only when `frame.rotated` is set. I'll keep a short comment saying why the two differ. Other code does depend on `frame.rect` being the stored size. The existing `ASSERT_EQ(frame.rect.size(), kept.size())` and however `region` is derived probably still hold under the new meaning, but I should confirm that against how the helper fills `rect` for libGDX.

Two cases get added. `allInLibgdx` is 48 by 512 with margin 2, and uses trim, rotate, extrude 1, bleed and shrink. `allInPhaser3` is 48 by 512 with margin 0, and uses trim, rotate and shrink. Both are narrower than 90, so the existing check that `wide.png` comes out rotated applies to them. That guarantees at least one rotated frame is exercised in each format. With `--trim`, `dup_a.png` and `dup_b.png` must still share a rect but differ in `source`, and that holds for both new cases. One edge to watch is libGDX indexing: the helper keys indexed regions as NAME#INDEX. The sprite names here probably don't end in numbers that would turn into indices, but if any do, `atlas.frames.size()` versus `sources_.size()` and the lookups by file name would need to reflect that.

The test should pin down four things for each format. Every frame is found under its expected key. Its source rectangle and size match the trimmed source. Every pixel lands at the position the engine would read it from, including the clockwise turn for libGDX. Finally, each sheet's size matches what the data declares, which still follows the shrink and `--pot` rules already in place.